In the daily bar chart window, every bar push rewrites the pointer read-out: the date label and the four price labels. This happens even when the day under the pointer, and so every text, is unchanged. The same is true when there is no day under the pointer and the labels are already blank. Each rewrite relays and repaints the labels and the frame around them. With frequent pushes that is wasted work and can cause visible flicker. A push that leaves the read-out's texts as they were should repaint none of its labels, and this should be pinned down by a test.

UpdatePointData runs on each push and reads the day out again through ReadOutValue and GetSelectTimeData. When there is no bar, it calls clear() on every label in lblSelect_. Otherwise it calls setText on the date label, lblSelect_[0], and on the four price labels. The price texts are blank when kind_.BlankPricesWithoutClose is set and bar->End is 0, and otherwise come from GetNedanText. QLabel's setText returns early when the text is unchanged, but clear() does not check whether the label is already empty, so a blank label relays and repaints each time. That is the cause. Most pushes only update the latest day. If the pointer sits over no day at all, every text is identical to what is already shown, yet all five labels repaint.

The fix I want is a small free helper, ShowText, next to TwoDigits. It compares label->text() with the new text and calls setText only when they differ. The blank case passes an empty QString through the same helper instead of calling clear(), so both paths share one rule. I could instead track the last shown day on the window and skip UpdatePointData entirely. But the price of the pointed day can change on a push even when the day stays the same, so comparing the final strings is simpler and exact. Text changes still go through setText, so the existing pushed-versus-redrawn read-out test should keep holding.

Edge cases: a label that is empty compared with an empty QString counts as equal and is left alone. A day whose prices turn blank, or the reverse, still changes the text and updates normally.

The test opens the Inheritance kind, shows the window, and pushes a history from slot 100 to slot 130. It puts an event filter on the five select labels that counts QEvent::Paint. Two pointer positions are covered. One is over empty space, where the read-out is blank. The other is over slot 120, which reads "10/11". For each, the test moves the pointer, spins the event loop, resets the counter, and pushes a changed day 130. It then spins again and expects the read-out to be unchanged with zero paints.